The exit statuses of qlumen are bare numbers scattered through the code. `--convert` returns 0, 1, 64, 66 and 73 as literals, and the LSP server, command help and run limits each use their own ints. Nothing ties a number to its meaning, so a typo or a clash between commands would go unnoticed. Every command should draw its status from one shared, named set, with the numbers scripts see today unchanged. While here, one Japanese message in `--convert` writes 下さい where every other message uses ください, and it should match them.

Today `ConvertCommand` is declared to return `int` and hands back literals. 64 comes from `Usage`, 66 when IN cannot be opened or read, 1 when the file is too large or a character cannot be converted, 73 whenever OUT cannot be written, and 0 on success, including the in-place case where the script is already Shift-JIS with CR LF. The header comment lists these numbers and their meanings, and that comment is the only place in this file that pairs a number with a meaning. The same problem appears elsewhere. `PrintCommandHelp` returns 0 or 1, the LSP `Server::ExitCode` and `Serve` return 0 or 1, and the run watch has its own `kExitLimit` of 124 and `kExitSignalBase` of 128.

I want one scoped enumeration, `ExitStatus` in core/exit_status.h, that every command returns. Then the type itself says "this is a process status", and each return names the reason. This file needs `Ok`, `Error`, `Usage`, `NoInput` and `CannotWrite`. The run watch needs `Stopped`, `Interrupted` and `Terminated`. A scoped enum is better than a set of `constexpr int` like the run watch's current pair, because a plain int still converts silently and could be mixed with errno values or counts. Here `ReadWhole` and `WriteNew` already return errno-style ints next to the status, so this matters. With `enum class`, returning `err` by mistake no longer compiles. Putting all the values in one header also makes any duplicate visible.

The numbers must not move. Scripts and CI depend on 64, 66 and 73 in the sysexits sense, on 1 for conversion errors and on 0 for success. So the enumerators need explicit values matching today's literals. For the signal statuses, I'll keep a `static_assert` beside the handler that `Interrupted` is 128 plus SIGINT and `Terminated` is 128 plus SIGTERM, because the old code computed those values from the signal number. The stdout path, `args[1] == "-"`, uses a conditional between two enumerators; both arms have the same type, so that stays simple. The header comment for `ConvertCommand` should describe the statuses by name.

Because the return type is now an enum class, anything that passes these results to `main`'s return or to `std::exit` needs an explicit conversion. Every caller of `ConvertCommand`, `PrintCommandHelp`, `Serve` and `RunWatch::Stop` still needs a look for that. `HeadlessInputError` also carries a status and will hold the enum, so whatever eventually turns it into an exit code needs the same conversion. I probably want one small helper for that conversion rather than casts scattered around.

Separately, the message for an OUT that exists already currently says 指定して下さい. The other Japanese messages, for example the headless input error, write ください in kana. This is a text fix only, with the same format arguments and the same English half.

Tests should check the numeric statuses the process actually exits with, not the enum names. Cases to cover are no arguments and three arguments giving 64, a missing IN giving 66, an unconvertible character giving 1 with nothing written, an existing OUT giving 73, an already-converted in-place file giving 0, and `-` giving 0. For the help command, an unknown word should give 1. For the LSP server, exit without shutdown should give 1. A test that matches the Japanese "exists already" message should expect ください.